When the agent stops and the telemetry module's teardown step is held past its bound, for example on a loaded machine, the queued telemetry work and the rest of a plug-in run hanging inside the agent can be lost. The stop is abandoned before the module's Stop keeps them on disk. The stopping thread should keep the queue and any run in progress on disk at once, before anything waits. Every entry the agent took must then be sent exactly once at the next start, and the stop must still end within its bound.

Today the queue is only saved to disk inside TelemetryModule::Stop. Stop first marks the restart life gone, then takes the queue under intakeLock and pushes a stop event. Only after that does it take workerLock, halt the worker and keep the run taken plus the queue. That Stop runs from the release's telemetry step. If that step is held past the teardown bound, nothing is kept. So I want a first step that the stopping thread can call before anything waits. The shared parts come out of Stop as TakeQueueForStop and HaltForStop. KeepForStop then keeps the queue and, when it can, the worker's run in progress. ModuleSet gets a KeepQueuedWorkAtOnce that calls it.

A suspend may hold workerLock while it waits for the worker, so KeepForStop only tries that lock and never blocks on it. If it can't get the lock, the later Stop keeps the run. The later Stop must not keep twice. The queue was already taken, so the second take finds it empty apart from the stop event. A run already taken has its holder remembered in keptHolder. HaltForStop names it again without its work, so the wait still asks it to end. A test holds the telemetry step past the bound while a plug-in hangs. It checks that the stop still ends within kStopBound, that the log says every taken entry was kept, and that the next start delivers each entry once.